Saving a preset edit should only touch settings that presets actually hold. Today only one outside setting is known to be skipped; many other setting IDs that are not part of a preset may still be written to the camera. They should all be skipped, with no camera operations sent.

The test PresetEditStoreSkipsSettingsOutsidePresets currently checks only setting 170. It expects storePresetEdit to return 1 and the simulator to have recorded no operations. Then it stores setting 2 and expects exactly one "remote 17/10" operation. So the store path probably has a check for which IDs belong to a preset, but that check may cover only 170 or a narrow range. Other setting IDs outside presets, such as 47, 50, 54, 83–88, 103, 142 and 169, could still fall through and send commands to the camera.

I want one clear list of which IDs belong to presets, and the store path should use it. I don't want to add more special cases one at a time. The test should loop over every setting ID outside presets and check that each returns 1. The loop should tag each check with its ID, so a failure names the ID that broke. After the loop, the operation list must still be empty. The existing check on setting 2 stays, to confirm that a setting inside a preset still triggers exactly one remote operation.